ionex.write accepts a FILE name with a NUL character inside it. When that name reaches C file calls, it is cut at the first NUL, so the data is written to a different file than the one the user named. Such names should be refused with an ionex:Input error that explains why.

Today decodeWriteArguments checks the output count and the argument count. It then passes prhs[1] to textOf and rejects the name only when the conversion fails or the result is empty. A char row that holds a NUL converts without complaint. Later the string goes through c_str() and gets truncated, so "out.20i\0.bak" would silently overwrite out.20i. I want a separate check before textOf. I don't want to fold it into textOf's failure path, because that message says "not a %s array", which would mislead for a char row. The message should read "FILE must be a char row without NUL characters." The shared text helper is the natural place for the check, since the read path and the vornakelstrid gateway need the same test. It should return false for non-char inputs, so numbers still get the existing message. String scalars probably need a look separately.

A test should pin down that the FILE value "file + \0.bak" raises ionex:Input with the text "without NUL". The existing wrong-input cases, such as "FILE a number", should keep their messages.